The window hook that the host event code calls takes a bare integer for the kind of event, checked against a handful of loose numbered constants. Nothing stops a caller from passing a wrong or stale number, and a case that isn't handled goes unnoticed. I want the hook kinds to be a closed, typed set, with the compiler catching mismatches.

Today rt_window_hook takes an int kind and runs a chain of independent ifs against window_hook_close, window_hook_key, window_hook_exposed, window_hook_character_down and window_hook_character_up. The values are 1, 2, 4, 5 and 6, with 3 skipped. Any other integer falls through and is silently dropped. I'll replace the constants with a scoped enumeration on a uint8_t, keeping a short comment per kind about what a and b mean. The hook body becomes a switch with one case per kind and no default, so adding a kind without handling it draws a compiler warning. Each case returns straight away. The close case wraps the fetch_or in void so it fits that form. The character cases still narrow a to unsigned char before calling the keyboard.

The close flag now lives in run_control, so the hook sets run_control.close_request. The window_ready.store(1) right after glutCreateWindow goes out of window_run. Where readiness gets signalled from now on still needs a look. Every caller has to switch to the scoped names: the X event forwarding for expose, client message, Pause/Break and the character press/release, plus the headless test that closes the window while the error dialog is up.

Tests should pin down a few things. The close kind sets the close request while a dialog is open, and the process must still exit rather than hang. Character down and up events must reach the keyboard with their modifiers intact.